The end-to-end test runs have two weaknesses. A tool that writes without end, for example by showing a pause again and again, is allowed to keep going until the time limit, and meanwhile its output fills memory. The terminal-driven runner also treats the screen as complete once the process has ended and the screen has been quiet for a short while, so late output can be cut off. In addition, the terminal runner and the piped runner use different time limits. The goal is for every run to be bounded by both time and output size, using limits shared by the whole suite, and for a terminal run to collect everything the tool wrote before the test reads it.

At present the terminal `exchange` has its own 60-second `kTimeLimit`, and the piped runner's `exchange` has a 120-second one. Neither limits how much output is collected. A run that loops printing a pause prompt keeps adding to `screen` and `outcome.err` until the deadline. Separately, once `reaped` reports that the process has ended, the terminal loop returns when both streams are closed, or when nothing has been shown for `kLastDrawing` (500 ms) since the later of the last output and the end. That second exit is a guess that the emulator's console host has finished drawing. If drawing is slow, the test inspects a screen that is still incomplete.

I'm moving the limits into the shared harness header as `kRunTimeLimit` and `kOutputLimit` so both runners use the same values. The rule in each loop is then the same: kill the process group once the deadline passes or the combined size of stdout (screen) and stderr goes past the output limit. For the terminal runner I'm dropping the quiet-period exit. It now waits until the process has been reaped and both the terminal and stderr are closed. A console host that never closes the terminal is then caught by the time limit rather than accepted early. With the quiet period gone, `ended` only needs to be a flag, and the `<optional>` and `<algorithm>` includes are no longer needed. `kStillScreen` stays, because typing still waits for the screen to settle.

On the kill path, the stalled message already names the keystroke awaited, or "the end of the run", so an output overrun is reported the same way as a hang. A useful test is a tool that repeats the pause text without stopping: it should be killed quickly and reported as stalled, not run for the full two minutes. Both runners need that check.